Reading a frame with an Exponential calibration, when the error is taken by difference rather than by derivative, is the slow case of the pixel-major table path. Each pixel needs several logarithms, one after another, in the middle of its other work. I want this case faster. The thickness and error of every pixel must stay bit for bit what they are now, including bad pixels, rates of 0 or below, missing rates, and rates that fall below their own sigma. The table path and the point-array path must keep agreeing exactly.

Today correctPacked walks the pixels and calls correctPixel<M> for each one. For Exponential by difference, a pixel finds its segment and its thickness through thicknessIn. It then combines the input sigma with the calibration sigma from rateSigmaIn. Finally it reads two more thicknesses, at x - s and x + s, through thicknessOf, passing its own segment as a hint. Inside a segment, each thickness blends two inverted exponentials, so up to six logarithms come out one at a time, with the pixel's state held around every call. The loop gets no chance to keep that state in registers, and the logarithms never run side by side.

My plan is to give Exponential by difference its own loop over blocks of 64 pixels, used when c.n > 0, with three passes per block. The first pass finds each pixel's rate, segment and sigma, plus the segments at lo and hi, and writes the six logarithm arguments, (y - param 2) * param 0, to an array. The second pass takes std::log of each argument that is above 0, and stores 0 for the rest. The third pass reads the thicknesses out through a copy of invertExponential that is given its logarithm, then blends as before.

I keep std::log rather than some faster approximation, because the whole point is identical bits. That means the same operations in the same order. I still need to check that curves::invertExponential forms its argument as (y - p2) * p0, tests it for > 0, and multiplies the log by param 1 before finiteOrNone. I also need to check that thicknessOf with a good pixel does exactly the finiteness test, the ≤ 0 → 0 rule, then segmentNear and thicknessIn.

To stop the two paths drifting apart, I pull the bad-pixel rule into storedWithoutCurve and the sigma into sigmaOf, and both paths share them. Since correctPixel has already returned for bad pixels, it can pass true to thicknessOf. I also change PackedPixel to carry three base pointers instead of recomputing offsets from n. Its constructor still takes (at, n), so existing brace initializations keep working. This probably makes the address arithmetic in the hot loop simpler.

There are several edge cases. A pixel stored without a curve gets zero arguments and no reads. When lo or hi is not finite, or not above 0, the pixel gets one planned read. Its error then goes through a slower fallback that applies thicknessOf's rule itself and calls thicknessIn for the end that is still a rate above 0. Beyond the ends, only one logarithm is wanted, and only when c.extrapolate is set. Otherwise the argument stays 0 and the end thickness is returned. A non-positive argument gives 0 as its "log", but expInverse checks the argument first and returns kNoValue, as the full inverse would. The last block may hold fewer than 64 pixels, so every pass is bounded by m.

The test should pin down that the pixel-major table and the point arrays give the same bits for every method and both error modes, within and beyond the points, with bad pixels, rates of 0 and NaN rates. It needs a new case as well: a small count such as 0.5, whose rate minus its sigma falls below 0, so the single-read fallback is covered. The pixel count should also not be a multiple of the block size, so the partial block is exercised.